The coach keeps every piece of its state as loose fields side by side: server rules such as the number of player types and the substitution limit, the cards shown, and the bookkeeping for player-type changes and their notices all sit together. That makes it hard to see what belongs with what, and hard to pass a group on whole. I want these grouped by concern, with behaviour unchanged. Also, in a live game with protocol 13 or later, the coach should take note of the kicks the server marks in its sights, before it works out which team has the ball.

Today `CoachInfo` reads `player_type_count` and `subs_max` directly when it assigns types and budgets says. It reads `cards` as a bare per-side, per-number array when it encodes the world state. It reads `notice_due`, `changed_at` and `changed_sight` as plain arrays in `SayAllowed` and `ReportIsStale`. These fall into three concerns: what the server's rules give (`rules`), what the referee has shown (`cards.shown`), and the type-change bookkeeping (`type_word`). I group them that way. `subs_left` stays a direct member, because it is live game state and not a rule, and the tests still set it there. The arithmetic stays the same. `SayAllowed` still keeps back `subs_left` plus one per due notice, then `subs_max`, then `FORMATION_SAYS_KEPT`. `ReportIsStale` still takes the larger of the clock count and the sight count since the change.

I considered passing the whole cards group into `EncodeWorldState`. I pass only `cards.shown`, so the encoder's parameter probably keeps its array shape. I still need to check its declaration. `FormationSightNow` and the look checker in the formation test harness read red cards too, so they move to `cards.shown`. The test fixtures that set `subs_max` move to `rules.subs_max`. Any other readers of these fields need a project-wide search.

The second part is noting marked kicks in `ObserveSight`. I place it right after side detection and before `ReviseTeamWithBall`, so the possession revision can probably use kicks from the same sight. It is guarded by `!analyze_log && version >= 13`. Below protocol 13 the sights probably carry no such marks. When analysing a log, the call is skipped, probably because that path gets its kick information another way or should not mutate live state. The guard does not test `mode_known` either, since that check lives in `ActOnSight`.

For tests, the existing say-budget test with `say_coach_cnt_max` 128, `subs_left` 2 and `rules.subs_max` 3 should give the same kept counts as before the regrouping. A new test should check that with version 12, or with `analyze_log` set, nothing is noted. With version 13 or later in a live game, a marked kick in one sight should be recorded before `ReviseTeamWithBall` runs.